Alarm timers can be switched on while the clock is already partway through a second. Today nothing pins down what happens then. If the switch comes during the very second an alarm matches, that alarm could still launch its command for a second that had mostly passed before the timer was running. It should not. An alarm switched on before its second must still fire exactly once. Separately, the alarm-trigger tests still reach open notification windows and ColourLabel through paths that no longer fit where the alarms and widgets now live, so they need to follow.

The alarm-trigger tests find open notification windows through static helpers on the window class: `QM_UTC_ALARM_NOTIFICATION_WINDOW::findOpen(n)` and `windowName(n)`. They also include ColourLabel from the platform directory. The alarms themselves, meaning the slots, their timers, the shown-seconds bookkeeping and the matchers, are moving out of `QM_UTC_MAIN` into an alarm engine. The main window reaches it through `alarms()`, and `alarmSlot(n)` and `alarmTimer(n)` forward to it. `ENABLE_ALARMS_TICKBOX` becomes a reference into that engine. Notification windows are now built from an `Announcement`, which carries the window name itself. So the test should ask the engine which notification is open for alarm n, through `alarms().openNotification(n)`. It should no longer go to a static on the window class.

In `openWindows` I count visible top-level widgets by object name. I'll spell the name out as "QM_UTC_ALARM_%1_NOTIFICATION_WINDOW" with n filled in. That keeps the test tied to the name a user or script would see, not to whichever class happens to build it. The ColourLabel include moves to the widgets directory. I also need the Timer header, because the new test calls `isActive()` and `setEnabled()` on an alarm timer directly.

The behaviour I want to pin is the edge where a timer starts in the middle of a second. The fixture's clock is set with `setEpochMs` and advanced with `tickAt`. For the case I care about, the test ticks at 7:29:59 and 7:30:00 while the alarm's timer is off, then switches it on at 7:30:00.500. After that the test ticks at 7:30:00.900 and at 7:30:01. Neither tick is a fresh arrival at 7:30:00. The one at .900 is still inside the second that began before the timer was on, so no launch should happen. The control case switches on at 7:29:59.500, before the alarm's second begins. Then the .900 tick (or the whole 7:30:00 second) is the first look at that second, and exactly one launch follows. Making this one data-driven test with a launch count of 1 or 0 shows it is the switch-on time alone that decides.

To make the timer's switch-on the only thing that turns the alarm on, I write the alarm's settings without the first entry from `alarmAt`. That entry is probably the master switch. Leaving it out means no alarm timer runs at start-up, and I check `!alarmTimer(2)->isActive()` before going on. The "before" row must not tick 7:30:00 while the timer is off, or it would use up the second. That is why the extra tick only happens when `switchedOnAt` is later than 7:30:00. Setting the clock with `setEpochMs` before `setEnabled(true)` matters too. Whatever the engine records when the timer starts has to see the mid-second time, not the last tick.

Other things have to move with this. The notification-window tests construct windows through `Announcement::forAlarm`. The engine has to own the shown-seconds and matcher state per alarm, so that enabling a timer can note the second it started in. `openNotification` has to become public on the engine, having been a private method of the main window.

The test should pin down both outcomes of the same sequence apart from the switch-on moment, and that the launch count is exactly 1 in the "before" case, not just non-zero. The existing tests still need to pass with the new lookup: the failed-launch window showing the error label, and the window raised rather than duplicated when it fires again a day later.